The LVF volume routines do not say clearly what they leave behind when they fail. Nothing covers out-of-memory failures or a record whose sizes are zero or negative, and the header's write and header-writing promises seem to allow such a record to create a file. After a failed sequence start, the caller cannot tell whether the stream and plane window are still open. Failure messages do not say which routine raised them. Every failure should leave a known, documented state, so that callers can clean up or carry on without guessing.

Today the header promises that these routines print a message and return -1, and that only a file that cannot be opened for reading ends the process. It says nothing about allocation failures. For write_volume_u1, the only reasons it gives for returning 1 are an entete other than 24 or an nb_bits other than 8, so a record with a zero or negative size probably gets as far as creating the file. ecriture_entete_lvf just says "0 or -1" and does not say what v->fichier holds afterwards. The sequence reader's start returns -1 without saying whether the stream and window were released.

I want each failure path to leave one fixed state. A size that is not positive should be refused before any file is created, so that no empty or truncated file is left behind. In write_volume_u1 it joins the other format checks that return 1. In ecriture_entete_lvf the -1 result comes with v->fichier null. When the sequence start fails, it closes the stream and frees the window itself and nulls v->fichier and v->data. That way the caller never has to clean up a half-built state. When lect_volume_u1_sequence_next reaches the end, the ownership is different. The window was valid up to that point, so the caller closes v->fichier and frees the window, and the header must say so plainly. I could have made allocation failures exit, as the open failure does, but that goes against the point of these routines, which is to let the caller decide. They return -1 with a message naming the function instead. The one fatal case stays, and I document its status (255) and the "Dans lvf_volume.cpp, ligne N, " prefix with the system's reason. The implementation still needs checking to make sure it matches each of these promises.

Tests should cover several cases. A non-positive dimension given to write_volume_u1 returns 1 and leaves no file. ecriture_entete_lvf returning -1 leaves v->fichier null. A refused window width, such as below 1 or wider than the volume plus one, leaves both v->fichier and v->data null. Opening a missing file exits with status 255 and the documented prefix.